The room-controller tests in this file check more than the file needs to. Besides scroll positions, the defrost and free-text commit rules and the window captions, they also pin exact texts. These are the whole-number and padded results of scroll-bar moves, the decimal-comma rewrite of RaumH, the cap on NBegeh, and the "h/day" / " h" operating-time unit. Those checks are fragile and cut across this file's focus. The wanted outcome is a slimmer file that keeps only those focused checks, so the suite stays readable and is less brittle when formatting changes.

Today three groups of room-controller checks sit here alongside the scroll-position and caption tests. The scroll-bar test builds a 4 × 2 × 2 room and moves HScroll1, HScroll3 and HScroll5. It then compares exact strings: "-18", " 40", " 12" and " 1.72", where " 1.72" is worked out from the opening count and volume. FieldRulesOnCommit, besides the defrost flag and free-text cases, checks that "2,5" becomes "2.5" and that "400" openings are cut to "150". A separate test checks that the operating-time unit follows the basis and the DayWord caption. These all lock in display formatting and calculation detail rather than the controller's wiring, so any change to padding or rounding breaks them.

I will delete the scroll-bar and operating-time-unit tests outright. I will also cut FieldRulesOnCommit down to its defrost-flag and free-text parts, closing the function right after the proj check. I prefer removal to loosening the string comparisons. Loosened checks would still pin half of the format and stay in the wrong place. Before dropping them, I still need to check whether the number conversion, the NBegeh cap and the unit text are covered elsewhere in the project. If they are not, the coverage should go next to the code that formats or clamps.

After trimming, FieldRulesOnCommit must still use its room reference and stay balanced, and the controller setup it shares keeps working. Some names now go unused here, probably RoomScrollBar, NumFromText and Cap::DayWord. That is harmless, but any includes pulled in only for them deserve a look. What the remaining tests must still pin down is this: a defrost commit sets defrostFlag to 0, free text with a comma passes through unchanged with an empty commit result, and scroll positions follow their fields.